The cost report reads a license cost written with a decimal comma, such as "12,5", as a whole number, so the "Other" row and the grand total come out too low. Such costs should count as decimals, because users in comma-decimal locales type them that way.

Today the OneRowPerTypeIgnoringLetterCase test expects the "Other" row to total "$12" and the grand total to be 1157.5. The test data probably holds a cost like "12,5" for that type. The parser seems to stop at the comma and keep only the integer part, so half a dollar is lost without any warning. I want that comma read as a decimal point. The row should then show "$12.5", the grand total 1158, and the total text "Total Cost of Licenses is $1,158".

The hard part is input that uses commas as thousands separators, such as "1,160". I still need to look at how the cost parser splits input. A plain swap of every comma for a dot would break those values. So the rule has to be narrow: for example, treat a lone comma as decimal only when no dot follows it and it is not followed by exactly three digits. The output side already uses en_US grouping, as in "$1,160.5", and that should stay as it is. The test should pin the "Other" row value, the grand total, and the formatted total text. I will add a comment in the test so the reason for ".5" is clear.